The fuzz target that steps the map a hundred years forwards and back checks that stepping ends where a jump to the same date ends. Today it only checks this when every border and area history is tidy: in date order, known kinds, sane values. Damaged data, which is what a fuzzer mostly produces, skips the check. It also compares only the border and area lists, so wrong place names, membership status or click names would go unnoticed. Stepping should agree with a jump for any data and in everything it decides. The target is also slow per input.

Right now ExpectStepEqualsJump first calls WellFormedHistories, which walks every border event list and every point history. It returns early unless each entry has a known kind letter or a whole palette value, a digit-only date no smaller than the one before, and a date within lastDateCode. Only then does it capture the active borders and the (point, value) pairs as sorted lists, run ComputeMapState, and compare. The comment on that filter says it outright: damaged histories are read by each path in its own way. So the fuzzer hides exactly the disagreements it should find, and it never looks at place visibility, EU membership or click names at all.

The cause lies in how tokens were filed. Each history entry became one token at its parsed date, whatever it meant. Borders got a kind token per entry, areas got in, change or out tokens built from the previous text value, and every place-name entry that did not start with 'i' was treated as a hide. The full evaluation instead folds the entries into a state. With entries out of order, unknown kinds or odd values, the replayed tokens and the folded state diverge. The filing side is being reworked so that each history is folded the way the evaluation folds it, and tokens are filed only for real state transitions. Dates are clamped into the index, one past the end meaning never. Once that holds, the well-formedness filter has no job left. Keeping it would only keep hiding bugs, so I drop IsDigits, WellFormedHistory and WellFormedHistories completely rather than loosening them.

With the check unconditional, I widen what it compares. The snapshot becomes a MapState holding the sorted borders and areas as before. It adds each place's active flag, walked with RecordAt until it returns null, and a status per palette entry for euMembers. A missing member reads as false, since the slot may be null. It also holds each click name's current name. Lists stay sorted multisets, because stepping and the full recompute may fill them in different orders. The flags and names are compared by index, since both paths write the same records. The defaulted equality covers it all, and the failure still reports the date in tenths through InvariantBroken.

The per-input ResetParsedGeometry call goes away. Each entry's parsed geometry is parsed again when its text changes, so stale shapes cannot leak from one input to the next. Rebuilding the tables for every input cost more than the rest of the run. The parsedgeometry include is then unused here. I should still confirm that nothing else in this harness relies on a fresh geometry table, such as counts checked after load.

Edge cases I expect the fuzzer to hit are empty entries, which carry no kind and date code 0. Others are dates beyond the index, decimal dates with fractions for memberships and click names, and click name entries with no comma. Place-name numbers that match no loaded place matter too, and those should now be dropped rather than filed. The separate parsing fuzz target gets a matching check: a decimal filing code must land between firstDateCode and lastDateCode plus one.

What the test pins down is the single invariant, for any bytes in the replaced file. After every forward or backward step, the captured state equals the one ComputeMapState produces for the same date, and the walk stays within its tables. If that fails on messy input, the fault is in the filing, not in the data.